The ThreadSanitizer canary suite has no case for one of our threads posting a call to the window thread and then writing shared data that the posted call reads. We want such a race still reported once Qt's posted-event queue is kept out of TSan's view, so that hiding Qt's internals cannot hide our own bugs.

The canary cases are listed in INSTANTIATE_TEST_SUITE_P as CanaryCase entries. Each entry gives a description, the CanaryRace test name to run, and the two canary functions the report has to name. Today they cover QThread posted calls, Qt pool tasks and window timers. They do not cover a plain std::thread that uses PostCall to reach the window thread, which is how the conversion's log lines travel. Qt's postEvent queue is guarded by a futex mutex inside QtCore, and no suppression can name a frame there. So postEvent is wrapped in __tsan_ignore_thread_begin and __tsan_ignore_thread_end, and only what PostCall builds is marked as a hand-over. The danger is that this ignore region also hides real races around posting.

The new ThreadWritesAfterPostingWindowCallReads test has the worker call CanaryWorkerWrites after PostCall, while the posted call reads through CanaryWindowReads. Since the write comes after the hand-over, nothing orders it before the read. I register that test with a new CanaryCase that expects CanaryWindowReads and CanaryWorkerWrites in the report. This pins down that the ignore region covers only what postEvent itself touches and leaves the race in our code visible.